Developers can set KORVELAN_LOGO_TRACE to name a file that the logo renderer's workers append a line to. The workers run as helpers, though, and a helper's environment is built from a table rather than inherited, so the setting never reaches them and the trace stays empty. The trace should work: if the program's own environment holds KORVELAN_LOGO_TRACE when a helper starts, the helper should get the same value. If it is unset, nothing should be added. The helpers should otherwise get exactly what they get now.

Today a helper's environment comes from two places. buildHelperEnvironment fills HelperEnvironment::variables from the kept variables, the defaults for R, Python and fontconfig, and what the run sets from kRunSetVariables. Rows whose source is RunSetSource::LogoBatch are skipped there on purpose. EnvironmentBlock then appends those rows from std::getenv at the moment each helper starts, but only when they are set. That is how the logo socket, waits and client variables reach the workers while a batch runs. Nothing else passes through, so KORVELAN_LOGO_TRACE, which the workers read, is dropped.

The mechanism the trace needs already exists: take the value as the process holds it when the helper starts, and add nothing if it is unset. I could add a separate source or a separate pass-through list just for debugging variables. That would mean a second branch in buildHelperEnvironment and a second loop in EnvironmentBlock doing the same thing. I would rather add the trace as one more row in kRunSetVariables under the existing source. The name LogoBatch would then be wrong, because the trace is not something the run sets during a batch. So I am renaming the source to AsTheProgramHoldsIt, which says what it does: the value is taken from the program's own environment as each helper starts. Its comment names both users, the logo batch's variables and the developers' trace.

Other things must follow the rename. The switch in buildHelperEnvironment and the filter in EnvironmentBlock's constructor need the new name. The comments on HelperEnvironment::variables and on EnvironmentBlock still say "logo batch"; they should describe the general rule and point to EnvironmentBlock rather than spawnHelper. The reserve in EnvironmentBlock uses std::size(kRunSetVariables), so the extra row is already counted. Because the trace goes through getenv like the others, a helper gets it only while the variable is set, and a normal run sees no change.

A test should pin down three things. With KORVELAN_LOGO_TRACE set, a helper's environment block contains it with the same value. With it unset, the block does not contain it. The existing logo batch variables still pass through as before. It is also worth checking that buildHelperEnvironment's variables never include the trace, since it belongs only to the block built at start.